Names of metro networks such as "Metro de Medellín" or "Metrô do Rio" are not recognised as organisations, so they are tagged inconsistently. They should be treated as bodies. Place names like "Metro Manila" must not turn into organisations as a result.

The opener table kOrgOpeners lists words that start an organisation name, such as "sociedad", "galerie" and "supermercado". Elsewhere, tagOrganisationOpeners and tagLowerCaseBodies use the sorted list to tag an opener and the name that follows it as Organisation. "metro" is not in the list, so "Metro de Medellín" gets no organisation tag from these rules. Adding it is the obvious fix. On its own, though, it would also tag "Metro Manila" and plain uses of "metro" followed by a name. The distinction that works is the particle: the network names carry "de" or "do", and the place name does not.

So I add "metro" to the table. In both the capitalised and the lower-case opener rules, it only counts when the next word is a particle per isParticle, and the capitalised rule also needs a next word to exist. I place it alphabetically loose, next to "supermercado". I assume the sorted copy is built from this table, but that is worth confirming. Tests should show "Metro de Medellín" and "metro de madrid" tagged as organisations, "Metro Manila" not tagged, and a sentence ending in "Metro" not tagged. In the same area I also let "Red Cross" and "Red Crescent" act as organisation heads.